PackOpen takes the stretch length as a signed 64-bit value, with a negative value meaning "to the end of the file", while package positions everywhere else are 32-bit unsigned. I want it to take an unsigned 32-bit length, where 0 means the rest of the file.

Today PackOpen turns any negative length into fileLength - start. It then checks start + length against the file length and against kLargestPackSize, and only after those checks narrows the length to uint32_t. A caller that keeps the length in a variable has to widen it to int64_t and pick -1 for the rest of the file. A length of 0 can never be a valid package, because it is smaller than kPackTrailerSize. That makes 0 a natural "to the end" value that fits in uint32_t. I will reject a file that is shorter than the trailer or longer than kLargestPackSize first, and then work in uint32_t against its end. When the length is 0 and start is before the end, it becomes end - start. Then start > end, length > end - start, or length < kPackTrailerSize gives Missing. Comparing length with end - start, rather than adding start and length, avoids unsigned wraparound.

The header comment, the test's case table, and the fuzzer's stretch variables all move to uint32_t. The fuzzer must not embed an empty package, because a length of 0 would then mean "to the end". A test should pin down a start just past the end of the file with length 0, which must give Missing.